The comparison summary, status-bar texts, undo captions and messages are hard-wired Chinese strings, so the window cannot offer them in another language. They should become translatable, with the Chinese wording kept exactly as it is today.

Today `wb.Results().SummaryText()` returns a plain Chinese string. The desktop workbook test searches it directly for "只在文件1中的工作表：旧表" and prints it on failure. Once the summary becomes a text object that can be rendered in more than one language, that `find` and the `<<` output no longer compile against it. The test has to ask explicitly for the Chinese rendering through `.Chinese()`.

I keep the assertion's meaning unchanged. Since the test passes `std::string::npos`, `.Chinese()` presumably returns a `std::string`, so the `EXPECT_NE` against `npos` and the diagnostic stream read the same text as before. I prefer asking for the Chinese form explicitly over an implicit conversion to string, because a silent default language would make it unclear which wording a test checks.

The same adjustment applies wherever tests read the summary, `StatusText`, `UndoCaption`, or message builders such as `ReportWrittenMessage`. The CLI and report comparisons look like they stay as they are. The tests should pin down that the Chinese output is character-for-character what it was.